Splitting text into pieces is reimplemented by hand in several places: NUL-separated /proc data, whitespace-separated words, lines and path components. Each copy differs slightly in how it treats empty pieces, trailing separators and whitespace. We want one shared way to split text, used everywhere, so these rules are defined once and behave consistently. This includes the leftover-MCP-server check, which reads a process's environ and cmdline.

In this file, `split_nul` walks the buffer and cuts it at each '\0'. It keeps empty pieces in the middle, produces nothing for an empty buffer, and yields no trailing empty piece when the data ends with '\0', which /proc cmdline and environ data normally do. `carries_mark` uses it to look for the `KELVO_MCP_HOME=<app home>` entry, and `is_own_server_process` uses it to build the argv passed to `runs_configured_server`. I am replacing it with the shared splitter, as the other call sites are doing. The shared splitter probably returns string views; split_lines elsewhere assumes no trailing empty piece after a final separator, which suggests it matches `split_nul` here. I still need to confirm that.

Because the splitter yields views, comparing each environ item against `wanted` works directly. `runs_configured_server` takes a vector of strings, so I copy the views into one. I also split the old one-line `&&` into an explicit early `return false` when cmdline cannot be read, which keeps the same result. A test should pin down three cases. A cmdline ending in NUL gives argv with no trailing empty argument. An empty argument in the middle is kept. Unreadable or empty /proc files still make both checks return false.